Tiling a frame across a range can lock the program up. Under a shrinking transform the visible box in page coordinates becomes huge, so every copy counts as on screen and the tiling walk draws each one. At a scale of 1e-3, a tiling over ±1e5 means hundreds of millions of quads, which takes seconds to minutes and gigabytes of batch memory. Such a call should give up quickly and draw nothing, since copies smaller than a pixel are not worth drawing one by one. Ordinary tilings must still draw, including a 1×1 frame covering the whole screen at any rotation.

Today `TileOutX`, `TileOutY` and `TileOutXY` work the same way. Each clips the range to the visible box `vis`, finds the first copy with `SkipBefore`, and walks copy by copy until it reaches `last`, the smaller of the range end and the box edge. Each copy becomes one `ImageRectDraw`. The existing guards stop a walk whose step is below `kMinStep` (1/256 pixel) and stop at coordinates too large to advance. Nothing limits how many copies are actually in the box. A shrinking transform makes `vis` large in page units, so clipping removes nothing, and the loop runs once per copy over the whole requested range. In the X-and-Y case that number is a product. That is the 300-million-quad case.

I don't want to cap the loop and stop partway. That would draw a strip of the tiling and leave the rest blank, which looks worse than drawing nothing and is still slow up to the cap. Drawing some averaged replacement for sub-pixel copies is a different feature. Instead I count before drawing. If the copies inside the box exceed a budget, the call returns without drawing anything. That many copies in the box already means each one is smaller than a pixel.

The budget is four copies per screen pixel, `4.0 * kScreenW * kScreenH`. The case that must keep working is a 1×1 frame tiled over the whole screen. Rotated by 45 degrees, its axis-aligned box holds about two copies per pixel, so four leaves room.

The count has to agree with what the walk would do. If `first` is not below `last`, there are no copies. If the pitch is below `kMinStep`, the walk draws one copy and stops, so the count is 1. Otherwise it is floor((last − first) / pitch) + 1. I compute this in double so the count and the X×Y product cannot overflow. I write the comparisons in negated form, `!(a < b)`, `!(pitch >= kMinStep)` and `!(count <= max)`, so a NaN first copy counts as none and a NaN pitch as one, as in the walk, and a NaN count refuses to draw instead of walking. The count ignores the small differences in the float walk, such as clamping the last copy's end to the range end and advancing by `end + gap`. Those differences are far below the budget's margin.

In `TileOutXY` I compute `firstY` once and multiply the row count by the column count. If either count is zero, the product is zero and the walk draws nothing anyway. The comment above the namespace should explain the bound and its reasoning. Tests should cover three things. A tiling under a scale near 1e-3 over a very large range should return promptly and add nothing to the batch. A 1×1 frame tiled over the full screen should still draw, both unrotated and rotated by 45 degrees. A tiny step should still draw exactly one copy.